Saving a folder-size report as CSV goes wrong when the chosen file's path holds bytes the locale cannot decode. The rest of the app carries such paths through its own path encoding, but the CSV writer hands the decoded name straight to Qt, which probably turns it into different bytes. The save then fails or lands under the wrong name. I want the CSV written to exactly the file the user picked. The old file should be replaced only once the new one is complete, and where the folder allows no new file, the old one should still be overwritten in place.

Right now `writeCsvFile` opens a `QSaveFile` on the `QString` file name, with direct-write fallback on. It returns "Cannot Create file " plus the name when the open fails, and `errorString()` when the write or commit fails. `QSaveFile` turns the name into bytes with Qt's own conversion, not with `core::encodePath`. That is probably why names from the project's path codec do not survive the trip. The other files in this batch are moving off `QFile` and `QFileInfo` to raw calls on encoded paths for the same reason, so I am doing the same here rather than looking for a Qt setting.

I encode the target once and take its folder: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. In that folder I create a hidden temp name with a random base-36 suffix, using `O_EXCL` and mode 0666. I retry on `EEXIST` up to 15 times and stop early on any other error. If no temp file comes out, I fall back to opening the target itself with `O_TRUNC`. That keeps the promise in the existing comment: replace atomically when possible, overwrite in place when the folder refuses new files.

The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. A failing `close` counts as an error unless an earlier one is already recorded. After a clean close I `rename` the temp over the target. On any error I unlink the temp (never the target) and return `strerror` text, because there is no `QFileDevice` left to ask. The failure to open anything keeps the old "Cannot Create file" message.

A test should write to a path with non-UTF-8 bytes and read back the exact bytes there. It should also check that an existing file is replaced, that no `.quorvane-csv-` file is left behind, and that a read-only folder with a writable existing file still gets overwritten.